The path-switch tests assume that on any CPU other than x86-64 the portable path is the only runnable one. That assumption is about to stop holding, so the test would fail or mislead on those machines. The suite should only check guarantees that remain true on every architecture.

The test OtherCpusRunThePortablePathAlone is skipped on x86-64. Everywhere else it asserts three things: comm::detail::runnable_paths() has exactly one entry, that entry is named "portable", and active_path() points at it. The surrounding comment says the portable path is the only one whatever the CPU reports or COMM_SIMD asks for. That is probably becoming untrue because other architectures are getting their own paths. Once they do, the size check fails and the name check depends on ordering.

I could loosen the test to check only that "portable" appears among the runnable paths and that the active path is one of them. But PublicFunctionsRunTheChosenPath already checks that the public functions run whichever path was chosen, and a looser architecture-specific test adds little, so I drop it instead of rewriting it. After that I still need to see whether the std::string usage or its include only served this test, and whether any comments or docs still promise portable-only behaviour outside x86-64. If a replacement is wanted, it should check only this: on every architecture the portable path stays runnable and the active path is always drawn from runnable_paths(), even under a COMM_SIMD override.